The wrapping of CLogEx::Log calls and continuation lines is inconsistent across the PE header analysis code. Some calls overflow the line limit, and others are split differently from their neighbours. The formatting should be brought into line with the project's formatter so that later changes don't produce noisy, unrelated diffs. Behaviour must not change.

In CPE_DosHeader::Analysis, the size-check failure log passes kName, LOG_OUT_BOTH and LOG_ERROR on the first line, the format string on the next line, and the three static_cast<int> arguments across two more lines. The sibling NT header and section header files also have mixed wrapping: some arguments run past the column limit, and a continuation parameter in CPE_SectionHeader::Analysis is misaligned by one space. The cause is hand-formatting that has drifted from the configured clang-format style. It is not a logic issue.

I'll apply the formatter's layout here. For the DOS header call, that breaks right after the opening parenthesis and puts the long format string on the same line as the log target and levels. The casts and arguments stay identical. The other files get the same treatment in the same pass so the style is uniform. Nothing to test beyond building and checking that the log format strings and argument order are unchanged.